Tests cannot make flushing to disk fail. There is no way to make syncing a written file's data, or a folder's entries, fail for a chosen path with a chosen Windows error. Without that, the error paths around durability in copies, moves and batched writes stay untested.

The fault-injection header already has seams for Write, Read, Remove, Rename and List. Each seam is set through a setter, and the file layer asks InjectedFault(seam, nativePath) for it. Flushing has no seam, yet the file layer fsyncs a temporary file before renaming it and syncs the folder afterwards. I am adding Flush to the FileSeam enum, plus a SetFlushFault setter with the same WriteFault shape: non-zero means fail with that Windows error number, and the check runs before the flush. I am keeping this as a separate seam rather than reusing the Write seam, because a write fault fires before anything is written.

Flush goes last in the enum, so the seam count in the implementation has to derive from Flush, not List. replaceAt should query the seam for the target before fsync, and for the folder before syncing it when `alone` is set. On a failure it removes the temporary file. Tests should check that a flush fault on the file leaves no target and no stray temporary file, and that a fault on the folder reports that error.